When a spreadsheet saves a course file as "CSV UTF-8", it puts the three bytes EF BB BF at the very start. Today those bytes are read as text, so the first line starts with garbage and a header record that should be recognised probably is not. A disk file that starts with a UTF-8 byte-order mark should read exactly as if the mark were not there. That includes its lines, their numbering and how the file's line ends are decided. The run should still be able to tell that a mark was passed over, so the report can say so.

Right now opening a channel for input reads the first block in decide_line_end through read_more. It scans the whole filled buffer from its start for CR and LF to choose line_end_byte, and read_line then begins at the first byte. An EF BB BF prefix therefore lands in the first line. I want to pass over it once, right after the file is opened and before the line end is decided. I move fill above decide_line_end and make decide_line_end use it, so it does not read again when bytes are already buffered. The scan then starts at channel.next rather than at the start of the buffer. I set next past the mark instead of shifting the buffer. That keeps read_ahead, line numbering and the LF-only decision working unchanged on whatever follows.

The skip has to loop read_more until at least three bytes are filled or the file ends, because a short first read could split the mark. Only an exact prefix at offset zero counts, and only once. A second mark, a mark after the first line, a lone EF BB, or a UTF-16 FF FE all stay text. A file that is only the mark, or the mark then 0x1A, reads as no lines. A mark followed by LF-only lines must still be judged LF-only. I record the skip in a new Channel field and expose it through byte_order_mark_skipped, so the course-file reader can put it into its tally and the run report can print a line about it.

I also need open_found_for_input, which opens a path found on disk while recording failures under the name the run knows. So open_channel gains a path argument separate from the name. A table test should cover each of those cases for both lines read and read_ahead.